Callers of the multi-image decoders, ICNS among them, cannot bound how much a decode may take. An icon file with many entries is read in full, every image is kept, and the only budget for all the images together is a fixed one. Callers want to ask for just the first few images of a file and to set their own ceiling on the bytes a reader holds at once. Without that, a thumbnailer that needs one icon still pays for them all. The ICNS reader should honour the same caller-given limits that the TIFF, GIF and ICO readers take.

Today DecodeICNSImages reads every entry of the file and keeps each decoded image. It counts their sample bytes in an ImageFileBudget built with no argument, so the ceiling is probably whatever that default is. PNG entries are checked before they decode: a local helper, PNGBytes, reads the width and height from the header at offsets 16 and 20. It runs them through XPixelBudgetCheck at four bytes a pixel and returns 0 when the entry is shorter than 24 bytes. The caller has no way to stop early or to lower the ceiling.

I will take an ImageDecodeLimits argument. The shared declaration defaults it to {}, so existing callers keep compiling. The budget is built from limits.maxBytes. At the top of each pass over the entries, the loop breaks once images.size() reaches limits.maxImages, so no more entries are decoded after that. The PNG size check is needed in other readers too. The ICO reader is the likely one, since it also holds PNG entries. So instead of keeping a private copy, I switch to the shared PNGDecodedBytes(data, length), which is documented with the same meaning. That lets the local helper and the XPixelBudgetCheck include go.

Tests should cover these cases. With maxImages of 1, only the first entry comes back even when later entries exist. A small maxBytes throws kAllocationFailed before a large PNG entry is decoded. Default limits behave as before. A PNG entry under 24 bytes still reports 0 from the size check and fails, or not, in the PNG decoder itself. Whether a maxImages of 0 should give an empty result, which the loop does, still needs confirming against how DecodeImageFile treats it.